The window cannot pick the newer physics with spin, and it cannot see or set where the cue strikes the cue ball. Players should be able to choose that model for new games and aim off-centre for side spin and top/back spin. The window also needs to show the computer's chosen hit point.

Today the window reaches the game only through the GameControl interface, and that interface has nothing about physics or spin. So the window cannot choose a model, cannot ask whether the current game has spin, and cannot read or set the hit point. The game side is probably gaining a Real model with a Strike call that takes side and height, so the window needs a way in. I am adding a small HitPoint value (side and height in ball radii, as the shooter sees it) plus four virtual methods. Each has a harmless default, the way the existing ComputerPlays does, so other implementers and fakes still compile. SetPhysics takes a plain int rather than the PhysicsModel enum. That keeps the interface header free of the physics types: 0 is classic and 1 is Real.

The edge cases sit in Game. SetCueHitPoint is ignored unless the person is aiming in a spin game. It clamps to half a radius along the point's own direction and turns non-finite input into the centre. The point resets to the centre at NewGame and after every launch. Tests should pin down the clamp, the rejection outside aiming or classic play, the reset on launch, and that SetPhysics affects only the next game.